Discovery broadcasts go out without any say in which network cards are used. The Setting tab does not list the cards, and there is no way to leave one out, for example a Wi-Fi card on a machine whose phones are cabled to a lab network. When a scan finds no phone, nothing says why. The Setting tab should list each usable card, its address and the number of phones heard through it, with a tick for whether discovery uses it. The choice should be saved in the ini. An empty scan should log a likely cause once. Tests must not depend on the host's real cards.

Right now Runtime's schedule sends the scan tick straight to scan_tick(endpoint_), and the settings ListTable is a plain, non-checkable list. Nothing keeps a per-card choice. I am adding a CardSettings member built from the ini path, a card lister, the endpoint and the settings table. It has to be declared after endpoint_ and settings_ so that both exist when it is built. The lister comes from RuntimeConfig::list_cards, and when that is empty it falls back to list_network_cards. This keeps tests, and the MainWindow options that forward to it, off the host's real interfaces. I wrap the tick in scan_step instead of adding more to the bare lambda. scan_step takes the user's pending ticks, refreshes the card list when scan_step is 0 so that each scan sees the cards present then, and refreshes the rows when the scan ends.

explain_empty_scan logs only once until some phone answers again, which it tracks with empty_scan_explained_. It stays quiet when the endpoint never got ready, because the bind error already explains that. Its message differs for three cases: cards were asked, every card is unticked, or no usable card was found. A test should pin down the rows' text and ticks, and check that an unticked card reaches the SkipCards value in the ini only after take_user_ticks runs.